Colour wells and the colour panel always drop alpha, so the app cannot let users pick translucent tints. Colour needs a process-wide class setting, `Color::ignoresAlpha` / `Color::setIgnoresAlpha`, that defaults to ignoring alpha like the platform. The app should turn alpha on at launch.

Today Color only has colour constructors and helpers. Nothing records whether alpha should be offered or returned, so the wells behave as if alpha is always ignored. The tint overlay's colours are translucent, so the main controller has to be able to turn this off once, in applicationDidFinishLaunching, before any well is used. A static class setting on Color is the natural shape because the platform treats it as process-wide, not per well.

The catch is that "process-wide" has to respect processGeneration() from the core Host. Tests launch the app repeatedly in one binary. A plain static bool would leak `false` from one launch into the next. So I keep the value alongside the generation it belongs to and reset it to true whenever the generation changes. The wells and the panel probably still need a look, so that they actually consult this setting. The startup test should pin down both states: true before applicationMain runs, and false afterwards, once the delegate has set it.